From the console's Printer menu a user should be able to print a test page on the box they have opened. They should pick which parallel port it prints on. Under the "&Printer" menu there should be a "&Test Page" sub-menu with "Parallel Port 1", "Parallel Port 2" and "Parallel Port 3", in that order. Only the ports the opened box's model has should be enabled. The page must go to the opened box, even if another row in the list is selected. A failure, or a box that has gone away, should show the network message. At the device list the items should do nothing.

The view-command tests already cover Printer Status for the chosen port of the opened box. Nothing pins down the Test Page commands in the same way. I want them held to the same rule: they act on the opened box, not on whatever row is selected in the list. Each item should also follow the hardware of the opened box. A one-port model must not offer ports 2 and 3, and two-port models must not offer port 3.

I'll build the expectations from the model table. I take four model codes with their parallel and serial counts: one port, two ports with serial, two ports without serial, and three ports with serial. The two-port cases matter because the serial count differs between them. If the enabling keyed off the model family or the serial port rather than the parallel count, one of them would expose it. For each case the test opens the box and finds the "&Printer" top-level menu in the frame's menu bar. It then finds the "&Test Page" sub-menu and requires exactly three actions in it. Each action must be the one the menu map returns for ids 32789 to 32791, in port order, labelled "Parallel Port &N".

The test also triggers every item, disabled ones included. A disabled QAction ignores trigger, so the box's record of printed test pages must grow only for enabled ports, in the order triggered. That checks both enabling and routing in one pass. No message may appear during any of it. When PSA_TEST_SCREENSHOTS is set, I pop up the menu and sub-menu and save images for a two-port case, so the layout can be looked at by hand. This stays off by default.

The second test covers where the request goes and how failures surface. Two three-port boxes are used. I open one, then select the other row, and send command 32791. Only the opened box records port 3, and LastResult is zero. I then inject a fault so the box answers with its error byte set. Port 2 must then show kNetworkMessage with non-empty text and leave a non-zero LastResult. g_bResultShown must stay 0, so the failure path does not double-report. A retry must go through, which gives the sequence 3, 2, 2. Because the fault test uses the fake clock, I scope it. After that the box is switched off, and port 1 must give a second network message. Finally, back at the device list through control 1013, the commands must print nothing and show nothing.

Several headers are needed: QMenu, QMenuBar, QMainWindow and QApplication for walking the menu bar and popping menus, cstdint for the model-code bytes, and probably the com_method header for the message or result constants. If the menu construction does not yet add the sub-menu, or the update handler does not yet enable per port, those parts of the view will need work. So will the dispatch that takes the port from the command id. I still need to check that UpdateCommands is the point where enabling is computed, since the test calls it before reading isEnabled.

The tests fix these points: three items in port order with the given ids and labels, enabled exactly for ports up to the model's parallel count, and printing only on the opened box. An error reply and an unreachable box each give one network message. At the list, none of the items does anything.